The route-row test table only exercises a time window on the start point. Nothing checks what happens when a later point has a window that opens after the vehicle arrives. The case to cover: the vehicle reaches point 2 at 17:00, the window opens at 25:00, and the 5-minute service would otherwise run 17–22. The service should wait for the window, starting at 25:00 and ending at 30:00. Without this case, a regression in how intermediate windows delay service would go unnoticed.

The table-driven test TurnsSectionsAtPointsAndTimes builds each case from the small-town task. It sets timeFactorFlag to 1 only when startWindowLow is positive, and only task.points[0].windowLow is configurable. So every existing case with a window puts it on the start point, and the delay logic for a window at an intermediate point is never pinned down. I want a case where point 2 (task index 1) has a windowLow of 25. The steps go through nodes 0, 1, 11, 3 with point2HasSections false, so the vehicle arrives at node 3 at 17:00. The expected cells are then arrival at 17:00, service start held at 25:00, and service end at 30:00. That shows the wait is inserted before the service starts and does not overlap it.

The simplest extension is a second optional field, point2WindowLow, defaulting to 0 like startWindowLow. That way, existing aggregate-initialised cases need no edits. The flag condition becomes "either window set", because the time factor presumably has to be on for any window to apply. I write point 2's windowLow only when the field is positive, so the fixture's own value for that point is left alone in the other cases. The new case leaves startWindowLow at 0, so only point 2's window takes effect. Whether the production code already honours intermediate windows this way still needs checking when I run it.